Reading a leftover send record for an issue can take a long time when the file is large, and nothing can interrupt it. Whoever constructs the record should be able to ask for the read to stop, and should be able to tell afterwards that it stopped rather than finished.

Today the CNdbSendRecord constructor takes only the issue id. It reads the whole file into memory and walks it line by line. For each complete line it calls TakeLine and advances m_bytesRead, skipping the trailing piece the crash cut short. On a big file that loop can run for a while, and a caller on another thread has no way to cut it off. I'll pass an optional pointer to an atomic bool. A null pointer keeps existing callers unaffected. I check it with a relaxed load only every few thousand lines, since a few thousand lines take well under a millisecond and polling per line would be wasted work. Throwing an exception or returning a partial record would be worse. Partial state could be mistaken for a real, shorter record. So on stop I reset the object to the empty-id state and set m_stopped.

That means m_stopped needs declaring and initialising to false, probably with an accessor, and the header signature must change. The empty-id constructor path should be checked to confirm it yields a clean, harmless record. Tests should check three things: a stop flag set before construction on a file with many lines gives a stopped, empty record; a file shorter than the check interval completes even with the flag set; and a null pointer behaves exactly as before.